The help text for unionbound-batch is a dense block. Each question option repeats "instead" and the range R, and the exit codes are run together in one paragraph. Readers should get grouped, easier-to-scan help. The tests that check every question kind appears in --help must still pass once the help is reorganized.

Today the QuestionTable test requires each row's full help string, row.help, to appear word for word in the --help output. Elsewhere the help is being restructured. The old kFooter paragraph goes away, the exit statuses get their own lines (the manual test now looks for "Exit status:\n 0  "), and the question options sit under a group whose title says "instead" and explains R's range once. So the per-option text in --help will probably no longer carry the trailing " instead…" part, and the exact match breaks.

I would rather not weaken the check to the option name alone, which is already tested via option + " R". Instead I cut help_text at " instead" and require that prefix in the output. If a row's help has no " instead", find returns npos and substr keeps the whole string, so those rows are still matched in full. I'll add a comment saying why the text is truncated. The man page and README checks stay as they are.